The board accessibility test for changed cells is flaky. Today each run gets a board drawn from a clock-based seed, so a failure cannot be reproduced. The last step of the test also assumes one typed key empties exactly one cell. It hunts for a letter that appears on the board only once and fails outright when every letter appears twice. The test should meet the same board on every run. It should also check the typed-letter step correctly even when one key empties two cells holding its letter.

Right now the fixture draws its letters and their columns from the clock's seed, so every run of BoardAccessibleTest sees a different board. The final step of EachChangedCellTellsItsNewTextOnceAndNoOtherCellSpeaks scans the 16 rows by 8 columns for a non-empty cell whose text occurs once in `before`. It presses that letter's key and expects a single text event, "C<col>R<row> name ". There are two problems with that. A key takes every cell that holds its letter, so the test has to avoid duplicates. And when there is no unique letter, the ASSERT_GE fires with "every letter is on the board twice". Whether that happens depends on the random board, so the failure cannot be replayed.

I fix both problems. First, I override `start()` so that it calls GameTest::start() and then `forms::Randomize` with a fixed seed. That makes the board the same on every run. I believe `forms::Randomize` must come after the base start, because the base probably reseeds from the clock. I still need to confirm that ordering and that the letters are drawn after this point. Second, I stop searching for a unique letter. I type the lowest letter through a helper and compute the expected events by diffing `before` against `cellTexts()` with `textEventsFor`, the same comparison the loop above it already uses. That way one or two emptied cells are both handled. Pinning a seed that happens to give a unique letter would be fragile, so I don't do that.

The new assertion must require a non-empty expected set, or a key that took nothing would pass without testing anything. Then the heard events have to equal exactly that set: each emptied cell speaks once, and no other cell speaks. If the helpers `typeTheLowestLetter` and `textEventsFor` do not exist in the fixture yet, I need to add them. I also need the `<cstdint>` and forms/random.h includes.